Texture slot numbers are defined separately in each source file as local constants. The face texture slot 44 appears in at least two places, and other files repeat or rename the same slots. The slot map should have one shared definition, so a slot can't drift out of sync between files and its purpose is clear from its name.

This script-command file declares its own kFaceTextureSlot = 44 in an anonymous namespace. When a command sets fcg to -1, it waits for the render to go idle and releases m_textures at that index. LoadFCG, in another file, declares the same constant separately and binds m_textures[kFaceTextureSlot]. The two definitions only agree by accident. The same kind of thing happens elsewhere: kCaptureSlot is 45 in the tweet code and 17 in the popup code, and kChipSlot is 8 in the end list and 5 in the backlog. The end list also releases a bare list {8, 14, 15, 16, 19}.

I'm moving to one shared set of named slots, presumably declared on or near CTessera where every file can reach them. Here that means dropping the local constant and using kFaceSlot, the same name LoadFCG will use. I'm not keeping a per-file alias, because that would bring back the same duplication. Behaviour shouldn't change, but I still need to check that kFaceSlot really resolves to 44. A test should confirm that loading and then clearing the face CG acts on the same texture.